When an array is re-shaped by the series it already has, InitFromSeries builds a fresh name list from scratch every time. That cost comes from a thread-local cache probe and possibly a locked look-up. Re-shaping with the same series is common, for example when only the element kind changes. In that case the array should keep its current names cheaply, and the resulting names must stay exactly the same as before.

Today InitFromSeries collects each series' Name() and always constructs a TDimNames from them. The constructor hashes the names into a key, probes the thread-local recentLists slot, and on a miss calls ListId, which takes the lookup lock. The array usually already holds a list id for those very names, so I want a direct compare against that stored id. To do that, ListIs has to take the cut lengths instead of a whole TListKey. Building a key would mean hashing, and a plain compare doesn't need the hash. The new TDimNames::Are packs the cut lengths into the 64-bit word the same way and calls ListIs on id_.

I skip the shortcut when dimNames_ is the default, empty list. It's cheap to build anyway, and an array that had no names shouldn't match through a zero-length compare. If Are says no, the normal constructor runs. The tests should cover three things. An array re-shaped by other series gets those series' names. When it goes back to its own series, across a change of kind, it is SameDimNames as its sibling again. And Are agrees with operator== on every equality case, including the cut at kNameMax and the first-five-names rule.